Every certificate card test (health, consent, euthanasia) repeats the same setup: register the launcher, create the card, set the global form pointer, show it and wait. They also repeat the same field, fill, focus and position helpers. These copies drift apart and make new card tests tedious. One shared fixture, parameterised by card type, should serve all of them.

The shared fixture header already exists with a templated base holding the ScriptedPlatform, the launcher widget and the card, plus show(), e() and fill(). It still waits with QTest::qWaitForWindowActive, though, while the per-card fixtures use WaitActive from the card-control support. It also keeps its own focused() helper and has no position(). I'll include CardControls.h, switch show() to WaitActive so every card waits the same way, and drop focused() in favour of the shared FocusedName(). I'll add position() reading lblPosizione, since the health and consent tests call it.

Each card fixture then derives from the template with its form class and global pointer. The consent and euthanasia fixtures call the base SetUp and then show(). The health fixture keeps the base SetUp without showing, because its tests probably show the card themselves. Every focused() call becomes FocusedName(). The existing assertions pin the behaviour down: the title, the focus after clearing and the save prompts must pass unchanged.